Typing a colour's name into a list doesn't work once the name has a space in it. In a body's list cell in the plot colours dialog, or in a list field such as Color for Profiles, typing "Light Red" stops at the space: the space opens the drop-down list or is dropped, so the wrong colour is chosen. A space typed within a name should belong to the name, and open the list only after a pause or when nothing is being typed. Escape and Tab should also behave the same in an open list as they do with the list shut.

Today the list cell editor, GridListEditor, treats every typed character except the space as part of a name. Its keyPressEvent checks `e->key() != Qt::Key_Space` before handing the text to chooseTyped. chooseTyped keeps the letters typed so far and starts again after more than a second, timed with a QElapsedTimer. So the space falls through to QComboBox and opens the list, and after it "Red" is matched as a fresh name. Dialog list fields are plain QComboBox widgets and have their own incremental search, which probably has the same trouble with the space. Names like Light Blue, Dark Blue and Light Green can't be typed in either place, and the two places don't even behave alike.

I want one rule in one place, so I'll move the matching out of the cell editor into a small shared kit::TypedName. It takes the text typed, the time, the entries and the current index, and returns the index to choose or nothing. A space joins the name while one is being typed. Otherwise it returns nothing, and the caller lets QComboBox open the list. The cell editor and a new ListField subclass for dialog list fields will both use it. I could patch the cell editor's own space check instead, but that would leave dialog lists behaving differently and keep the timing tied to a real timer that a test can't steer.

That timer is why TypedName gets a clock that a test can replace through setClock, with now() reading it. The test must tell "Dark Blue" typed quickly apart from "y", a pause, then a space. Real waits over a second per case would be slow and flaky. A Typist class in the test owns a clock and advances it 130 ms per key and 1100 ms for a '|'. It restores the real clock in its destructor.

The open list needs its own handling. When a space opens the list in a cell, Escape should still take back the pending choice, and Tab should take the entry shown in the list and move to the next row. I'll filter key presses on the combo's view: on Escape or Tab, hide the popup, and on Tab set the shown row. Then I resend the key to the editor so the grid's and the delegate's filters handle it as they would with the list shut. Because an open popup takes the keys, the Typist sends keys to QGuiApplication::focusWindow() rather than to a widget. It waits briefly after non-printing keys so an editor can close.

The edge cases are Escape after a whole name in a cell, which restores Light Blue, and a Tab then a new name in the next row, which must start afresh ("whi" gives White, "re" gives Red). "l", a pause, then "m" must give Magenta, not a two-letter name. "y", a pause, then a space must open the list. In a cell Yellow is then still pending and unheld; in a dialog list it is already taken, since a dialog list takes a name at once. A lone space in a dialog list opens it, and Tab out of an open cell list takes Yellow before "Green" goes to row 4.

The test checks, per case, whether a popup is open after the keys. It also checks the selected colour of body 3 (or of the list field) and of body 4 in the dialog, and the settings after OK, where K_PLIN changes only for the list field and only rows 3 and 4 differ from before. If a list is open, the test sends Escape before OK. Elsewhere, I'm also making the wheel over a tab control's tab bar turn pages only while the bar has the keyboard, and extending the wheel test to cover it.